The family window leaves the family on screen by several different routes, and they do not agree. Changing the order and adding a family save pending typing. A search moves away without saving first. Closing and record moves only check the reference. Deleting a family asks nothing at all.

Every way of leaving a family (or a pupil) with unvalidated typing should behave the same way. The typing is saved. If the save is refused, the user is told and can go back to the record with the text still there.

A family or pupil that was only numbered by the program should not be written unless the user types into it. Deleting a family should first ask, naming it, with No as the default.

Today FeuilleFamille has its own patchwork of leave rules. The constructor hooks the data control's Validate signal and, except for Delete, Close and Unload, runs verifierReferenceNouvelle. That only checks whether a new record's reference is already taken and offers the next free one. Form_Unload runs the same check. Combo1_Click and cmdAjouter_Click go through sauverEnAttente, which calls enregistrer when something was typed. rechercher moves the recordset with no save step at all. cmdSupprimer gets no question. The pupil window has its own variants, enregistrerEnCours and signalerRefus. So a refused save is reported differently depending on which button the user pressed, and some paths silently lose or skip the edit.

The cause is that each window decides for itself what leaving a record means. I want one rule, quitterFiche, living in the shared window base. It saves the edit and, on refusal, tells the user with a Yes/No box. Going back to the record stops the path. Each form should only supply what differs. For families that is enregistrerFiche, which keeps the duplicate-reference handling and proposerReferenceLibre, and questionSuppression, which builds the delete prompt. This is better than adding sauverEnAttente calls to every remaining path in both windows: that approach is exactly how the inconsistencies grew. With the shared rule, the Validate hook, verifierReferenceNouvelle, the Form_Unload override, sauverEnAttente and the family cmdMettreajour_Click override can all go. Validation probably falls back to the base behaviour built on enregistrerFiche, and I still need to check that the base really provides it. The pupil window keeps its own cmdMettreajour_Click but routes it through enregistrerFiche.

There is one subtlety. nouvelleFamille writes a generated reference into Text13 after AddNew, and the pupil path in Command4 fills référence_famille. Under a rule of "save whatever changed", those program-filled values would count as typing, so merely leaving a fresh record would write an empty family or pupil. I therefore mark those values as proposed with noterValeursProposees right after filling them. The record is then saved only once the user types into it. I need to confirm that this method exists on the data control and is cleared by real user edits.

On the order combo, a refusal followed by going back must restore the previous index without firing the click again. So I keep the QSignalBlocker and indexTri_, in both windows. cmdAjouter in the pupil window must also reset indexTri_ to 0 when it forces the first order. In rechercher, the leave check has to sit inside the trap, before the recordset is touched, so a cancelled leave keeps the record shown.

The delete prompt names the parent as first name plus surname, trimmed. When both are empty it falls back to "sans nom". It gives the reference and says the children's records stay, without a family. The base presumably shows it as Yes/No, question icon, No by default. Answering Oui deletes and leaves the pupils' référence_famille untouched.

Tests should pin the following. The exact delete text and style 4+32+256, with nothing deleted before Oui. After a locked save, moving on shows the new "La fiche en cours n'a pas pu être enregistrée" message with style 52, and the window stays on 000001. A data-driven test should cover every leaving path in both windows (Parents, Command16, the Familles menu, Rafraîchir, the order combo, Enfants and the others). For each one, typed text is saved, or on refusal followed by going back, the path stops there with the text intact. Finally, an untouched new family or pupil is not written when the user leaves it.